Hit testing on overlay objects fires in places where nothing is drawn. When a route or point set contains a point that could not be placed on the image, that point is stored as an image-origin placeholder at (0, 0). Its screen position then lands wherever the image origin happens to be on screen. Taps there, or anywhere along the legs leading to it, select the object. This is confusing when picking objects by tap. Placeholder points, and any leg that touches one, should never count as a hit. Real points and real legs should still hit as before.

Right now `HitTest_mapped` handles `HIT_POLYLINE` by calling `pointIsNearerThan` on the screen coordinates alone. That function walks consecutive pairs and reports a hit if any segment passes within the squared radius. `HIT_POINTS` loops over the first `count` screen points and checks their distances. Neither path knows which screen points came from placeholder image points. `set_bounds` already skips points where x and y are both zero, so the project treats (0, 0) in image space as "unmapped". The hit tests just never got the same rule. A placeholder in the middle of a route therefore adds two phantom legs to the image origin's screen position, plus a phantom point.

I want one shared predicate for "is placeholder" so that `set_bounds` and the hit tests agree. Then I'll pass the image points alongside the screen points into `pointIsNearerThan`. A segment counts only if both of its endpoints are usable. That way the legs to a placeholder drop out, but legs between real points stay, including the real leg after the gap.

I could strip placeholders when mapping to screen instead. But that would join the neighbours into a new leg that is never drawn, and it would break the index correspondence between `points` and `screen` that `HIT_POINTS` relies on. Filtering at hit time keeps the indices aligned.

Edge cases. The image check applies only when `points` and `screen` have the same size. If they differ, for example because `screen` was cleared, I can't pair indices, so every point counts as usable. An empty line still returns false through the loop. The old explicit empty check goes away, which is fine because the single-point branch needs exactly one element. That single-point case also has to respect the placeholder test.

The header comment on `HitTest_mapped` should state the new rule. For the test, I'll use a four-point route with a placeholder second. Through a view it should miss at the placeholder's screen spot and a quarter of the way along the leg toward it, and hit on the real leg between the third and fourth points. Under `HIT_POINTS` it should miss at the placeholder and still hit a real point.